When the ringtone list read from an iPhone cannot be parsed, nothing says where the bad data came from, because the parse does not know its source. A failure should name the file, the iPhone's Ringtones.plist. Other plist sources (service replies, pair records, lockdown values) are getting the same labelling, so problems can be traced to their origin.

Today readRingtones opens /iTunes_Control/iTunes/Ringtones.plist over AFC and reads it in 8192-byte chunks. It hands the bytes to CFType::fromPlistData with no context, then takes the "Ringtones" value and returns nothing if that is not a dictionary. fromPlistData is now taking an optional description of the data's origin. Other callers are being given theirs: the device service name in mobiledevice_recmsg, the udid in the pair-record read, and the domain and key for a lockdown value. This reader should pass one too.

I pass nullptr for the bound out-parameter, since this caller never checked it. The description is "the iPhone's " followed by the path. Because the path then appears twice, I move it into a file-local constant used both to open the file and to label the parse. Behaviour otherwise stays the same: a failed open or a non-dictionary still yields an empty list. A test could feed a malformed Ringtones.plist through a fake connection and check that the reported text names the iPhone's Ringtones.plist. How that description is reported still needs a look.